Every refresh of the data grid resets its model, so the view throws away its header sections and lays the columns out again. Column widths the user set are lost, and scrolling repaints far more than needed. A refresh should keep the columns and their widths while still picking up row count changes and new values.

Right now DataSetTableModel::Refresh wraps the row count update in beginResetModel/endResetModel. A reset tells the view that everything, columns included, is new, so it rebuilds its header sections and drops their widths. The columns never change on a refresh, though. Only the row count and the values do. So I handle the row count change as rows removed or inserted at the end, then emit dataChanged over every remaining cell. I skip that when the model has no rows or no columns, because the range would be invalid. The header comment in the model's declaration needs the same wording change.

Tests count modelReset signals, and those no longer fire. I add a Refreshed signal, emitted once per Refresh, and the tests count that instead. In TDBGrid, rows removed under the current index move it, so the model refresh runs with m_syncing set; that way the dataset does not follow the move. While I'm there, scrolling and currentChanged can repaint only the rows that lose or gain the cursor instead of the whole viewport. The tests should pin down that each refresh emits Refreshed exactly once.